The accessor source, like the OLE DB and engine files around it, mixes layout styles. Some short `if` bodies sit on their own line and others share it. Switch cases are packed onto the label in some places and split in others. Trailing comments use two spaces before `//` in some places and one elsewhere. Some single-statement functions are spread over four lines. This makes reviews noisy and hides real changes. Bring the file in line with the project's formatter style so that future diffs show only meaningful edits, with no change in behaviour.

The file holds the `CDynamicAccessorEx` implementation: `supports_streams`, the destructor and `release`, `Bind`/`BindEx`, the large `BindColumns` with its two type-mapping switches, and the small lookup helpers `binding`, `column_info`, `set_length` and `set_status`. The logic is sound. The problem is layout. Guard clauses like `if (FAILED(hr)) return hr;` are split over two lines. The `VT_*` → `DBTYPE_*` switch and the length switch put `type = ...; break;` and `length = ...; break;` on the case label line. Two trailing comments use two spaces before `//`. The destructor spends four lines on one `release()` call. Other touched files show the same mix, so I treat this as a project-wide reformat and not a local cleanup.

I want the result to match what the formatter produces, not my hand-tuned preference. Short `if` statements with no `else` collapse onto one line when they fit. That covers the `QueryInterface`/`GetProperties` early returns, the `ReleaseAccessor` guard, the `bindings_.resize` check, the `no_value` part mask and the `binding`/`column_info` loop bodies. One-statement functions like the destructor become single-line definitions. Case labels never carry their statements, so every `case X: type = ...; break;` and `case X: length = ...; break;` is split into label, assignment and `break`. That makes the two switches in `BindColumns` longer, but it is consistent. Trailing comments get exactly one space before `//`. The `CreateAccessor` call now fits within the column limit on one line, so it is joined.

Doing this by hand would invite drift: I would fix some spots and miss others, and the next person would reintroduce the old style. Running the shared formatter over the file, and the neighbouring files that change with it, gives one rule set everyone can reapply. The other files pick up the same rules: the `get_vartype` switch is split per case, the `odbp_meta_of` lambda and `if/else` chain are expanded, and includes are sorted. That sorting moves `OLE/ole_long_value.h` after `ole_decimal_text.h`. Include order could matter if a header is not self-contained, so that one needs a build to confirm.

Edge cases are where a reformat could silently change meaning. Collapsing an `if` is only safe when the body is a single statement with no dangling `else`. I have to check that each collapsed guard had no following `else` that could rebind. The nested `for`/`if` in `supports_streams` keeps its braces, so `VariantClear` and `CoTaskMemFree` still run for every property and set. In the `CreateAccessor` failure loop, the `for` with its `if` body stays multi-line. The `default:` branch with the GUID-length and `long_threshold` clamps keeps both conditions and their order. Only the line breaks change.

Nothing else needs to change in behaviour. Constants like `prop_sequential_stream`, the `align8` helper, and the offsets and lengths in the length switch stay exactly as they are. Comments keep their wording, for example the note that the strings buffer is freed below and the text-buffer rationale. Only whitespace around them changes. If the formatter configuration is not yet committed, it has to be, or the next run will produce a different layout.

For verification, the build output should be identical, or at least the existing tests should pass unchanged. Binding a rowset with mixed column types should still produce the same `DBBINDING` types and lengths, for example `DBTYPE_I8` versus `DBTYPE_WSTR` around the `version > 2` split, and a GUID text buffer of at least 38 characters. Re-running the formatter afterwards should leave the file untouched, which confirms it is stable.